A downloaded song file that is built to be pathologically deep, such as an M4A whose moov boxes nest about a hundred thousand levels or an MP3 whose chapter frames nest tens of thousands of levels, can drive tag and audio parsing deep enough to overflow the stack. Today that takes down the whole program: every window, every other download. Such a file should fail only its own download, with a normal failure shown. Nothing of it should be left in the music folder, and the program and the next download should carry on untouched.

Right now `finishSong` does all its file inspection inside the program's own process. It calls `checkAudio(path)` to decide whether the download is audio. Then it reads the existing tags with `readSongTags`, fills the gaps from the song page, and writes them back with `writeMissingTags`. Each of these parses the container. A box or frame nested far enough makes a recursive parser exhaust the stack. A stack overflow cannot be caught and turned into a refusal, so the whole process dies, and every download and window goes with it.

Guarding the depth inside the parsing library is not something I can count on, and there is no in-process way to recover from the crash. So the parsing has to run where a crash costs only that one song. I am moving the examination into a separate helper process behind a `FileCheckClient`. `finishSong` sends it one examine request: fill or not, the wanted tags, the cover JPEG. It gets back a reply with the audio check, the final tags and the write result. If no whole reply comes back, for instance because the helper died, the song is refused as unreadable instead of taking the program down.

The partial file sits in a folder others may write to. So I open it myself with `O_NOFOLLOW` and pass the descriptor, not a path the helper would open. If the open fails, the song is refused as not saved.

Because the reply now crosses a process boundary, its wire format has to be strict. Replies that are truncated, over-long or carry a malformed flag or length are rejected. Text fields are cut to a maximum length without splitting a surrogate pair, since a hostile file's title can be megabytes. The messages get their own unit tests. The failed song's partial file must still be cleaned up by the existing failure path; the test should confirm that rather than assume it. The next song probably needs a working helper again afterwards, and I still need to check how the client handles that.

In the download flow test I add a data-driven case with two rows, one for each kind of hostile file. The files are built by a new support header. I serve the hostile bytes as `audio/mp4` in both rows, so the content type does not decide anything. The first download must end `Failed`, and its shown state must begin with "失败：". Then I point the same query at a plain 320 kbps MP3 and download again. That second download must complete, the main window must still be open, and the folder must hold exactly one entry whose bytes equal the MP3. That last check pins both that nothing of the hostile file remains and that the good song is saved whole. I give both waits a 30-second timeout, since the helper may crash and recover in between.